Reading the sheet list of a workbook part currently means building a full pugixml DOM. When the part was cut short after the sheet list, the code re-parses the prefix and, if that fails, reads and parses the whole part after all. Large workbook parts full of defined names and extensions make this slow. The sheet relationship ids should come from a lightweight streaming read that stops once the sheet list ends and copes with a cut part.

Today the header declares two steps. ParseWorkbookPrefix loads the cut buffer in place with pugixml and accepts a status_end_element_mismatch at the very end as "only the root is still open". It then checks that the root's last child is a <sheets> element with the cut tag name, and that no deeper same-named element closed instead. After that, ReadSheetRelationshipIds walks the DOM. This is costly and fragile: it rejects doctypes, builds a tree for everything before the cut, and falls back to a full parse. Since the caller is switching its relationship reads over to a pull reader, I am replacing both functions with one ReadSheetRelationshipIds that takes an xml::PartReader. The header then depends on "xml/part_reader.h" instead of pugixml.

The new function reads the first token. A Cut token returns false; any other non-Start token, or an element that is not a Spreadsheet or Strict workbook, still raises NotAWorkbook. It scans for a "sheets" start tag at depth 2 and collects each sheet's r:id until <sheets> ends. A document with no sheet list still ends with Done and returns true with no ids. A Cut token at any point returns false, so the caller reads the whole part and tries again. Sheets without a relationship id still raise Damaged. Tests should cover a cut right after </sheets>, a cut inside <sheets>, a missing <sheets> element, the Strict namespaces, a non-workbook root, and a sheet with no r:id.